The virtual DX7 that answers its bank request, and the padding of a patch name to its fixed name-field width, are each written out by hand in several test files: the recipe page test, the instrument dump test and the dump window test. The copies can drift apart. Each test should use one shared definition of the DX7 instrument and of the name field. Then a change to the model is made in one place.

In the recipe page test, the bank-dump test builds an InstrumentModel inline. It sets the request F0 43 20 09 F7, Dx7BankLayout() as the dump, and the header F0 43 00 09 20 00, and it pulls in KnownDumps.h only for that layout. It then forms the expected preview text by cutting the first demo name to 10 characters and padding it with blanks. The instrument dump test has its own Dx7() and Field() helpers that do the same. The dump window test rebuilds the same instrument through a TSynth and DumpLayoutOf. The duplication is the problem. The DumpBuilder test header already gathers dumps the tests build themselves, so I put Dx7Instrument() and NameField() there rather than make a new header. That header now includes KnownDumps.h and VirtualInstrument.h.

In this file I swap the inline model for dumptest::Dx7Instrument(). I swap the manual truncate-and-pad for dumptest::NameField(DemoPatchNames()[0], 10). I replace the KnownDumps.h include with the DumpBuilder header, which still brings in Dx7BankLayout indirectly. The request, layout and header bytes stay the same, so the test still has to see the proposal about the data beginning at byte 6, 10 bytes each, find the padded first name in lPreview, and save "DX7 Bank". The other tests keep their assertions. ThePanelSendsTheBankUnasked still clears the request on its copy of the model. The dump window test's DumpLayoutOf path should give the same layout as Dx7BankLayout. That is probably true, but its tests should confirm it.